When the host sends a flow-control setting while the transmit ring is full, the driver refuses it with TNERR_TX_FULL, as it should. But when the host retries the same setting once the ring has drained, the driver may treat it as a repeat of a setting already in force and answer it locally. The device then never receives it. A refused setting should count as never sent, so the retry reaches the device.

The driver already answers a flow-control setting that repeats the last one without passing it on. The existing test RepeatedFlowControlSettingIsAnsweredByTheDriver covers this: only one copy of the record reaches the device. The risk is in when that "last setting" is remembered. If the driver notes the value before it knows the ring took the record, a write that fails with TNERR_TX_FULL still leaves the value marked as current. The host's retry then looks like a repeat and is answered on the host side. I still need to confirm this ordering in the driver's write path. The fix I have in mind is to record the setting only once the write is accepted. Another option is to clear the record on failure, but recording only on success is simpler and cannot leave stale state behind.

The test has to drive the ring completely full, so that not even 8 bytes fit. It holds the transmit channel, fills it with 255-byte sequenced records, and then tops it up with 8-byte ones. The setting must come back TNERR_TX_FULL, and no local answer may be readable. After release, the test waits for every accepted record to reach the device, since a large ring can take a while. The retry must return TNERR_OK with no local answer, and the device's last record must be exactly the setting. The test ends by stopping the transmit thread.